When the lattice is probed, a point where either compiled program is unsure sends both programs to exact arithmetic there. If the student's condition stops (a runtime error) everywhere, every point is unsure, and the task's condition is evaluated exactly across the whole lattice even where its own fast answer is reliable. That makes probing such submissions needlessly slow. Each side's fast answer should be trusted or rechecked on its own, so exact evaluation is paid only near that side's own boundaries and where it stops. The verdicts must stay the same.

In ProbeLattice, after both compiled programs fill their grids (tc for the target, sc for the student), each point gets one joint flag. It is cleared if either answer is kRuntime, or if any point in the 3×3 neighbourhood, clipped at the lattice edges, differs from the centre in either grid. When the flag holds, both fast kinds go into t_ and s_ and diff is classified. Otherwise exactAt(i, j) runs, which probably evaluates both programs exactly at that point. So one side's uncertainty forces exact work on the other side. The worst case is a student condition that stops everywhere: the target is then evaluated exactly at every lattice point, including points far from any of its boundaries where its fast answer could not be wrong.

The reasoning that justifies trusting a fast answer only concerns that program's own answers. Rounding can move a point only across a boundary next to it, and a runtime answer is never trusted. It says nothing about the other program. So I split the test into a small lambda, sure, that takes one grid and a point. It is false if the centre is kRuntime or if any clipped neighbour differs from the centre. Each side then takes its grid kind when sure, or else its own Exact(lattice_[j], lattice_[i]).kind. Note the argument order: j is the x coordinate and i is the y coordinate, as the at(i, j) row-major indexing implies. diff[k] is then classified from the two kinds exactly as before. I prefer this to caching exact answers or special-casing an all-runtime student, because the per-side test is the correct condition and needs no extra state.

Edge cases: a runtime cell is never sure, so stopping points are always rechecked exactly. Clipping at the edges stays as it was. A point where both sides are unsure still gets both exact answers, as now. I need to check whether exactAt still has other callers, probably the branch before this loop, or whether it becomes dead code.

A test should use a student condition that stops everywhere and confirm that the target's exact evaluator is called only near the target's boundaries. It should also confirm that the classifications for ordinary pairs are unchanged, including a difference near one side's boundary only.